Before a save, the game's file dialog checks whether a save to the chosen name could work, and refuses the name with a message if not. That check is a separate copy of what the save does, and it can disagree with the save. For example, a name reached through links that lead round in a circle can pass the dialog, and then the save fails. The dialog should accept exactly the names the save would accept, leave nothing behind, and still say which folder takes no new file.

Today `GameFileDialog::Tried` resolves the typed path with the dialog's own `Landing` and passes the result to `FolderTakesFile`. That function loops over `save::TemporaryPath` names up to `kProbeAttempts`, opens each one with O_CREAT|O_EXCL|O_NOFOLLOW, and unlinks it. The save's `ReplaceFile` does a near copy of that loop with its own attempt limit, its own mode, and its own way of following links. So the dialog and the save have two loops and two link resolvers. When they differ, the dialog's answer is wrong. A circle of links is the clearest case. The save refuses it. `Landing` probably just stops after `kMostLinks` steps and hands back some path whose folder takes a file, so the dialog lets the name through.

I want the question asked of the save layer itself. I'll pull the temporary-file loop out of `ReplaceFile` into one helper. Then I'll add `save::CanReplace`, which runs the save's own `FollowLinks`, creates that very file and removes it at once. The dialog then calls only `CanReplace` on the encoded path. Fixing `Landing` to detect circles would keep two copies that can drift apart again, so I'd rather delete `FolderTakesFile`, `kProbeAttempts`, and the now-unused fcntl and cerrno includes. `Landing` stays, because the refusal message still names the folder the link lands in.

A test in the save's suite should set up a table of cases and check each answer: a new name, an existing file, a link to a file not there yet, a missing folder, circular links, and a folder removed while the process still holds it. A removed folder must answer no even for root. Afterwards the test should check that the folder holds only the names it had before and that the existing file's contents are unchanged.